Today a failed fetch tells the caller only that it failed, and in file mode an HTTP error page such as a 404 is treated as if it were the picture that was asked for. Callers cannot show people why a download failed, such as a bad address, refused connection, failed certificate, time-out, size limit, write error or cancel. They also cannot react differently to each case. File mode should refuse error answers, and every fetch should report the final status plus a reason and a readable message.

Right now the UrlSource header exposes responseHeaders and body, and the exchange code just sets failed through a bare Fail() wherever a size limit is crossed, the file cannot be opened or written, and so on. Whatever libcurl reported is lost to the caller. File mode opens the QSaveFile whatever the status code is, so an error page of an acceptable size ends up as the picture. I want a plain status field, 0 when no final answer arrived. I also want an error enum plus errorText naming the host and what went wrong, so a front end can word a message. Fail() takes the reason, and the first one recorded wins, because later failures are usually consequences of it. libcurl codes are mapped to the same enum through a separate ErrorOfCode.

Text mode must keep treating a 404 body as a page, so the status check belongs only in the file-mode branch, before the file is opened. That way no temporary file is left behind. In TakeBody, the combined limit-or-write check has to split so each side gets its own reason. Tests should pin down several things. A text-mode 404 still succeeds with status 404 and no error. File-mode cut-short, oversize, undersize and 404/503 answers each give the expected reason and status, mention the host, and leave the old file untouched. A missing folder gives a write error.